The in-memory check program for the C interface has grown past its purpose. Given a folder as a second argument, it also writes NAME.dae, NAME.compact.dae and NAME.glb to disk, which makes it an export tool as well as a check. Its lists of refused option values and NULL-argument probes have also become long and repetitive. I want it to take only the drawing, convert in memory, and check a compact, representative set of the interface's promises. It should still print its one summary line and exit 1 when a check fails.

Today the program takes a drawing and an optional folder. For each of the three formats it converts through the C interface, checks the magic prefix, the read status and the segment count, and records the size. When `argc > 2` it also builds a path from the folder, the drawing name and a per-format extension, then writes the document bytes there. After that it reuses one engine for two identical rounds, compares each result with the kept glb, runs a table of refused option settings, and ends with a long run of NULL and out-of-range probes.

The folder branch is the part that does not belong. It gives a check program a side effect on the file system. It drags an `extension` field into `kFormats` that nothing else uses, and it adds a `CHECK` on `fopen`/`fwrite`/`fclose` that tests the disk rather than the interface. I will drop the branch, drop the `extension` column so the table holds only name and magic, and change the usage line to just DRAWING. The header comment that describes the folder behaviour has to go as well. If a build or test script passes a second argument, it probably needs a look, because that argument will now be silently ignored.

For the engine, the promise in the comment is that an engine used twice gives the same bytes. The first use is no different from a fresh conversion, and `tessaro_convert` has already produced glb that way. So I will keep one engine with two straight-line calls. The first call checks only the status and frees the document. The second must match glb through `SameBytes`. This puts the comparison on the call that can expose state left over from earlier work, which is the actual risk. Unrolling it also removes a loop whose two passes looked alike but did not carry equal weight.

The refused table still has to show two things: a bad value returns `TESSARO_BAD_OPTION_VALUE` and leaves the options alone, and an unknown name returns `TESSARO_UNKNOWN_OPTION`. I will keep one enumerated word (format to obj), one structured word (arcs to `count:`), and the exclude list with one bad member, since that covers a partly valid list. For unknown names I keep the dashed command-line spelling and a name the library does not have (jobs). Scale, marker, marker-size, background and the empty name repeat those shapes. The later steps still check that the glb bytes are unchanged after the refusals, so that guarantee stays in place.

The NULL section has the same problem. What matters is that refused arguments return `TESSARO_INVALID_ARGUMENT` and that nothing is handed back. That is why the probe that seeds `document` with a non-NULL pointer and expects NULL afterwards stays. I will also keep the out-of-range format, the NULL option value, the out-of-range background, and one combined accessor check on a NULL document, which covers both `tessaro_document_bytes` and `tessaro_document_read_status`. The probes for NULL engine, NULL options, NULL name, NULL threads, the other NULL accessors, the status text fallback and the free-on-NULL calls each exercise the same guard pattern. The section comment will say what the remaining probes assert.

The summary line, its counts and the exit code stay as they are. The program should still pass on a good drawing with only one argument, and still fail if any kept check fails. The damaged and foreign-bytes checks earlier in `main` are not touched.